When the ssh child behind an SFTP connection fails, for example on host key verification or a dropped connection, the run reports only a generic closed or reset stream, or a broken pipe on write. It never says that ssh ended, with what status or signal, or what ssh printed last. The failure should be reported on one line, as in "ssh ended with status 255: Host key verification failed", and retries should still treat it as a closed connection. A child that exits cleanly, or one stopped by our own close, should end the stream as any peer does.

Today the process stream launches the child over a socketpair and behaves like any TCP stream. A read at end of stream, or a reset, just ends or raises a socket error. A write to a dead child raises EIdSocketError with EPIPE at once, and drain has nothing to wait for. The child's status is only reaped in close(), through stopChild and reapWithin, which keep a folded exitStatus_ (128 plus the signal for a signalled end). The error collector holds the last bytes of stderr, but none of this reaches the message the user sees. So a host key refusal shows up as a plain connection failure, and the "Host key verification failed" text is lost or sits apart from the cause.

My plan is a new exception, EIdChildEnded, derived from EIdConnClosedGracefully so the existing retry rules still see a closed connection. It carries a short ending ("ssh ended with status 255", "ssh was ended by signal 9") and, when there is one, the last non-blank line of stderr flattened by printableLine. printableLine itself has to change. It now glues lines together with nothing between them, and it should trim line breaks at the ends and turn each inner run of breaks into a single space. The name in the message comes from a new ProcessLaunch::name, and when that is empty it falls back to the file name of argv[0].

To tell a signal we sent from one the child got elsewhere, I keep the raw waitpid status next to exitStatus_ and set stoppedByUs_ just before the SIGTERM in stopChild. I override receive. On end of stream the child gets up to exitGrace to exit. On a reset the stream has already closed, and that close already waited for the child. Either way, if it ended with a non-zero status or a signal we did not send, I close and raise EIdChildEnded. A status of 0, or a child still running, ends the stream as before. writeAll gets the same check on EPIPE. I override the one overload and bring the rest in with a using-declaration so they are not hidden.

There are edge cases. A child reaped by someone else (ECHILD) has no status, so there is nothing to raise and the plain error stands. Stderr may end in blank lines or contain control characters, so I take the last line with words in it. The tests should check that a host key failure logs "ssh ended with status 255: " together with "Host key verification failed", including when ssh_command asks for StrictHostKeyChecking=no, and that the known_hosts file is left untouched. They should also check that ssh killed during an upload gives a one-line reason.